The error shown when only one of the two connection environment variables is set has the wrong shape. The note naming the missing variable is glued onto the specified message, so it lands between "Invalid zelvan config for profile default, run zelvan configure" and the usage text. The message and usage should come first, exactly as specified, with the note after them. When neither variable is set, no variable should be mentioned. Separately, during `zelvan configure` the "server refused the API key (401)" line goes to standard error. It should appear on the screen where the TLS questions are asked.

Today checkConfig builds its refusal text and, when config::missingVariableNote finds something, adds a newline and the note to the same Error::msg. The entry point prints the message and then the usage, so the note sits in the middle and the specified first lines are no longer intact. I want checkConfig to return only the plain message, as its own error type, so the entry point can recognise it. Then executeOn, after the usage has been written, can compute the note from loaderEnvironment(deps) and write it last. A simpler fix would be to move the note into the usage text, but that would tie generic usage output to one failure, so I prefer an error type checked with as<>. The same idea fits the upper-case profile variable note. Right now decodeSelected appends it inside config. Instead it can return a ProfileDecodeError, and the root command's pre-run step can add the note through config::profileVariableNote. That keeps decodeSelected free of the environment.

For configure, getAndTestCredentials writes kKeyRefusedNote to cmd.err() whenever the first test fails with kKeyNotValid. That line is meant for the person answering prompts, so it belongs on standard output, and only when deps.terminal.out says stdout is a terminal. Piped or scripted runs then keep the output they had before. The comment on kKeyRefusedNote needs updating to match.

The test for a single variable should check that stderr starts with the message followed directly by "Usage:", and that it ends with the note. It should also keep checking that the key value never appears on stderr. With neither variable set, no "ZELVAN_" text should appear on stderr. The configure test should expect the refusal line on out and only "Error testing credentials: …" on err. Its in-process setup probably marks stdout as a terminal, which is worth confirming. For the non-401 failure, both err and out should stay empty.